Numbers written by the settings stores (window positions and sizes, a document's page in OpenedFiles.ini, the last History.ini entry) are covered by no test for locale-independent formatting. The decimal Confidence value already is. A locale with digit grouping or a different minus sign could corrupt these files. Whole numbers should be written plainly and read back identically by a fresh store.

The existing test NumbersIgnoreTheProcessLocale only covers a decimal read back through a config field. The integer path through TIniFile's WriteInteger, TryWriteInteger and ReadInteger, which the window-place, opened-files and history stores use, has no test for its exact text. A formatter tied to the process locale could write 1234567 with group separators or -1200 with a typographic minus. A later read would then miss the value and silently fall back to its default. I'll extend the same test rather than add a new one, since it already sets up the locale conditions.

I'll cover a negative position, a seven-digit width, a key containing a slash and a space as OpenedFiles uses it (written with TryWriteInteger, whose result must be true), and a zero index. For each case I check two things. The file text must contain the line key=text followed by a newline. A fresh TIniFile must return the value, not the default of 42. Checking the raw text matters, because a store that writes grouped digits and also parses them back would still pass a round-trip alone. If the check fails, the production formatting probably needs a look.